The file-system layer can only tell whether a single path is a link, and it has a separate call to remove one. Code that needs to know what one path is (folder, link or read-only), without listing its parent folder, has no way to ask. A dangling link is also hard to tell apart from nothing at all. I want one query that reports what a path itself names, the same way a folder listing describes its entries, on both Windows and POSIX. It must never follow a link and must work for dangling links. The narrow link-only calls should go.

Today each platform has IsLink and RemoveLink beside PathKindOf and ListFolder. IsLink strips trailing separators and then checks one thing. On POSIX that check is lstat plus S_ISLNK. On Windows it is FILE_ATTRIBUTE_REPARSE_POINT. RemoveLink does unlink on POSIX; on Windows it picks RemoveDirectoryA or DeleteFileA from the directory bit. ListFolder already fills a full TDirEntry for each child, with IsFolder, ReadOnly and IsLink. On POSIX that is lstat-based and the link is not followed. On Windows the flags come from the find data attributes. So the per-entry description exists, but only for a folder's children. A caller with one path gets a yes/no answer to a single question.

I'll add one single-path query that fills a TDirEntry, leaves Name unset, and returns false when nothing is there. The logic already lives in ListFolder, so I lift it out rather than write it a third time. On POSIX the lstat block becomes the new function, and ListFolder calls it for dir plus "/" plus d_name. If lstat fails, the entry keeps its defaults, as it does now. On Windows I factor the attribute-to-entry mapping into a small helper, EntryOf, used by both ListFolder and the new function. GetFileAttributes reports a reparse point's own attributes rather than its target's, so the single-path call matches the listing. This gives IsLink's answer and more. Having both would duplicate it, so IsLink goes, and RemoveLink with it. Every caller of either still needs a look before they can be dropped, and removal has to go through whatever deletion calls remain.

Edge cases: a dangling link must come back true with IsLink set. lstat and GetFileAttributes both give that as long as the link is not followed. On POSIX, ReadOnly stays false for links, since a link's own mode bits mean nothing. The old helpers stripped trailing separators, and lstat of a path ending in "/" follows the link. The new query does no stripping, so what it reports for such a path needs checking. The header comment should say the link is not followed, dangling or not, and that Name is not set.

Tests should cover a plain file, a read-only file, a folder, a link to a folder and a dangling link, plus a missing path returning false. ListFolder results should stay the same for the same tree, on both platforms.